Today porteval-cli waits on the Super2xSaI tool with no limit. A tool that hangs blocks the whole run for good, and nothing tells the user why. Ctrl+C also does not take effect until the tool finishes. A service manager's SIGTERM or a closed terminal's SIGHUP does not stop the run cleanly at all. Users need a way to say how long one pass of the tool may take, with a sensible default of 60 seconds. Past that limit the run should fail. The help text should document this and the stop behaviour.

The command-line parser in this file handles --tool and other options. Anything it does not recognise ends in an "unknown option" invalid_argument. TCliOptions has no field for a tool time limit, so the converter's Conv settings never get one from the command line. I am adding a --tool-timeout SECONDS option. It fills a ToolTimeLimit field whose default is conversion::DefaultToolTimeLimit, and the run code passes that into converter.Conv.TimeLimit. I am reading the value in seconds as a double, not as integer milliseconds, so users can write "0.5" or "120".

Parsing needs care. std::strtod accepts a leading number and silently drops the rest. I therefore reject the value if the text is empty or if the end pointer does not reach the terminator. That catches "10s" and an empty value. NaN and infinity must also fail, which is why I check std::isfinite. Zero or negative values are rejected too, because elsewhere in the tool runner a limit of zero or less means "no limit", and a user must not turn the limit off by accident. I cap the value at 86400 so the millisecond count cannot overflow. The value is rounded with std::llround, and anything under a millisecond is clamped up to 1 ms so it never becomes zero. The error message quotes the bad text.

The usage line and option help gain the new option and its default. The exit-status paragraph now says that Ctrl+C, SIGTERM and SIGHUP all stop the run. It stops after the file in progress, or at once while the tool runs, and the tool's exchange folder is removed. Tests should pin down these cases: the default value, "2.5" giving 2500 ms, "0.0001" giving 1 ms, and rejection of "", "0", "-1", "abc", "5x", "inf", "nan" and "86401".